Exporting a playlist to M3U opens the target file with truncation. On ext4 this makes the kernel flush the file to disk when it is closed. The caller usually deletes that file moments later, so the flush is wasted I/O. The export should skip this cost. If the existing file is longer, the written file must still contain exactly the new contents.

Right now CataloguePlaylistExporter::Export opens the file with WriteOnly | Truncate, writes a UTF-8 BOM followed by the text, and flushes. ext4 treats truncating an existing file as a reason to force its data to disk on close. So even when the file starts empty, we pay for that flush, and the caller probably removes the file soon afterwards. My plan is to open it ReadWrite, without truncating, write the bytes over whatever is there, flush, and then resize to bytes.size(). I use ReadWrite rather than plain WriteOnly because Qt treats WriteOnly as implying Truncate. A failed resize needs to go through the same failure path as the other errors, which reports file.errorString(). The comment in the code should explain why the truncation isn't done up front.

The edge case that matters is a file whose old contents are longer than the new export. Without the resize, the old tail would be left behind. The test should pin this down: write 64 KiB of 'x' to export.m3u first, run GenerateM3UPlaylist, and check that the file holds only the exported paths.